The email window tests take three separate fixture setups to check things that one walk through the window covers: clicking a row, Options, a hidden window, closing and the character hiding again. They also write a screenshot into the build directory as a side effect, and they pin the spoken line for Options, which is not the window's job. I want these tests folded into one story per fixture, in step with the IMAP tests, so the suite stays small and quick to run. Each behaviour should still be asserted, and a comment should say what the single test covers.

Today there are three TEST_F cases in EmailWindowTest, and each one builds a MailFixture and calls CheckNewMail. The first clicks row 1 and checks the three spoken lines. It also checks the "Lunch" text, the window position, a saved screenshot, the Options callback together with its "Changes will not take effect" sentence, that a hidden window reads nothing, and that closing deletes only the window's three files. The second hides the speaker first and checks that close ends with "Hide". The third delivers a letter of about 6000 characters and checks that the reading is cut with " and more.", stays under 2100 characters, and that messageView shows the whole body.

The first two cases share almost all their setup. The second one is really the tail of the first: the first test already closes the window, so it can start with speaker.hide(), check speaker.visible() after CheckNewMail, and end with speaker.lines.last() being "Hide". I'll merge them into one test named for both outcomes, with a comment listing what it covers. I'm doing the same to the IMAP tests, which probably cost more per fixture because they run a server.

Some checks don't belong to this window. The screenshot writes under CHIMEWISE_BINARY_DIR and asserts nothing about behaviour, so I'm dropping it. The sentence spoken after Options is decided by whatever handles the options, not by EmailWindow. All the window has to do is pass the click on, and optionsShown == 1 already shows that. The item(1) text check is redundant, because the spoken "Subject: Lunch." already shows the click reached the right row. So I'm keeping the count of 3 and the position QPoint(168, 60).

I'm also letting the long-message case go. The part the window owns is that the message is shown whole, and I can keep that in the merged test by checking messageView()->toPlainText() contains "Plain words." right after the click. The truncation limit and the " and more." ending belong to the reading logic, not the window. Whether some other test pins that down still needs a look before I drop it. If nothing does, it should be added where the reading is built rather than through a visible window.

Order matters once everything is in one test. speaker.hide() has to come before CheckNewMail so that visible() shows the mail check brought the character out. Before the hidden-window ReadRow the lines are cleared, and nothing else speaks before close, so last() being "Hide" still refers to the close. I'll close through closeButton() rather than w->close(), so that both the file deletion and the hiding come from the real button path. The stray file at path(3) must be touched before the click and still exist afterwards.

The merged test should pin down these things. The three spoken lines come in order for a click on row 1. The body appears in the message view. Options reaches the callback exactly once. A hidden window says nothing. Closing removes paths 0 to 2 but not 3, and the last speaker line is "Hide". The fixture helpers elsewhere are getting tidying, such as the RowList fields on one line, the generator's oneOf and qp helpers and a change in how it draws the NUL piece, but nothing in this test depends on them changing.